Room display names are fixed for as long as a room runs. When the venue file is reread while the server is up, a changed English or Chinese name for a room never reaches the room list, so operators see stale names until they restart. The names a room reports should follow the reread file, and reading them while they change must not race. The room-id rule should also be defined once, so that the room code and the token file's new per-token room list agree on what a valid id is.

Right now RoomSummary builds the "name" object straight from room.spec(). It falls back from name_en to the id, and from name_zh to the English name and then to the id. RoomSpec is set at construction and has no way to change it. A config reload therefore cannot rename a running room without rebuilding it, and rebuilding would tear down the DeviceSession. If I simply mutated spec_ from the reload path, the room-list path would read those strings at the same moment another thread writes them, which is a data race.

So I am adding a mutable mutex, names_mu_, to Room, with two methods. Names() returns the English and Chinese pair by value under the lock and applies the same fallbacks. SetNames(en, zh) assigns both names under the lock. RoomSummary then calls Names() instead of reading the fields itself. Returning copies keeps the lock short and avoids handing out references that a later SetNames could invalidate. I lock only the names and not the whole spec, because id, session options and reference do not change in place. id() still returns a reference into spec_ without the lock, which is fine as long as nothing rewrites the id. The reload code still needs a look to make sure it only ever calls SetNames and never writes spec_ directly.

Separately, ValidRoomId carries its own copy of the id rule: 1 to 32 characters, each of a–z, 0–9, '-' or '_'. The token parser now checks room ids too, so I am delegating ValidRoomId to a shared IsRoomId. That gives one definition instead of two copies that could drift apart. Tests should check the fallbacks: empty English and Chinese names give the id for both names, and an empty Chinese name gives the English name. They should check that the list reflects names after SetNames. The id boundaries, 32 characters versus 33, an empty id, and an uppercase letter, should behave as before.